If a FIFO or a folder sits where an ini file should be, reading a setting from it can hang on the FIFO or behave oddly. Such a path should read as if no file were there, so the caller's default comes back at once. This matters because the program reads these settings at startup.

Today IniFile(path).ReadString probably opens whatever sits at the path. A FIFO would block the open or the read until a writer appears, and a folder may give an odd result. The missing-file case already returns the supplied default, so the fix is to treat anything that is not a regular file the same way. I want to check the entry before opening it, not depend on an open with a timeout or a non-blocking flag. That fits how the other readers in the project are moving: the import source, the paper files, the Paradox table and the atomic copy all refuse a non-regular file at once.

The test uses the shared helper that puts a FIFO and then a folder at a path. For each one it checks that ReadString returns at once and gives back the default, here "既定" for COMMON/DataPath. The kind itself does not matter for the ini case, because no refusal text is reported and the path simply reads as no file.